The relief preview shows only a rendered picture. Hovering the pointer over it should tell the user which board and pixel is under it and the ground height in metres there, or say the pixel is outside the boards. That needs each picture pixel's height kept after rendering.

ReliefCanvas already collects, for each picture pixel, a running sum of the heights that land on it in sums_ and a hit count in counts_. Render turns these into colours, so the survey result holds only images. Nothing records what height lies under a given pixel. I will add a const accessor that returns, for each pixel, the mean of its heights as a float in the same row-major order from the top left. Pixels that got no height are NaN, so callers can tell "no data" apart from a real height of zero. I check counts_ before dividing so no division by zero happens.

The Survey code then stores these heights and the canvas Factor in the result next to relief, for pointer text to use. I declare the method in the header and include <limits> for quiet_NaN. A test should survey a gradient map with known heights, hover over known pixels, and check that the status text gives the expected metres.